Reading element and attribute names in the XML parser costs more than it should. Nearly every name in real documents is plain ASCII and sits whole in the document's buffer. Even so, each one goes through the general name reader, which builds the name one character at a time before interning it. Parsing time matters for large documents, so this common case should be fast. Results must stay identical for every name, including non-ASCII names and names that reach the buffer's end.

Today readQName clears m_qnameBuf and calls appendName(false, ...). If peek() finds a colon, it appends the local part after that. The general path is probably paced by peek and by nested input frames, which is why I take a shortcut only when m_frames is empty. In that case m_cur and m_end cover the document's buffer directly, so I can scan pointers. A small helper scans an ASCII NCName using XmlChars::kAscii with NAME_START and NAME_CHAR. It returns its start pointer when no name begins there. I accept the fast result only when the scan ends before m_end on an ASCII unit. That unit must not be a second colon, and a prefix must be followed by a non-empty local part. With that check, a name that continues into non-ASCII characters or runs to the buffer's end, where more input may follow, falls through.

The shortcut moves nothing until it succeeds, so the general code starts again from the same m_cur. That avoids duplicating its error handling and keeps behaviour identical. On success I still fill m_qnameBuf, since later code probably reads it. I intern the prefix and local part straight from the buffer, or return an empty VxName prefix when there is no colon. Tests should cover plain and prefixed names, a trailing colon, a double colon, and non-ASCII characters in the middle of a name. They should also cover names at the buffer's end and names read inside entity frames.